The batch tool's manual page is written by hand, separate from the help text that --help prints. When an option is added to --help, nothing notices if the manual page is left without an entry for it, so the two quietly drift apart. We want the test suite to fail whenever an option listed by --help has no entry in the manual page, so that users reading the man page see every option.

Today the help text comes from BatchUsageText(), and the existing tests in this file only check how options are parsed, such as OptionsEndAtDoubleDash. Nothing compares that text with the man page. I am adding a test that reads the page from the path in MORVANE_BATCH_MAN_PAGE. That macro probably has to be defined by the build for this test target, so the build file needs a look. The test pulls every option token out of the help text and checks that each one appears in the page. I prefer this to keeping a fixed list of option names in the test, because a fixed list would drift just like the page does. The help text is the source of truth, so it drives the check.

There are a few edge cases. Man pages write a dash as a backslash followed by a dash, so I turn those back into plain dashes before searching. An option only counts when it starts a line or follows whitespace, a pipe or an opening bracket. This catches forms like "-f|--find" and "[--ext]" without matching dashes inside ordinary words. In the page, each name must not be directly next to a letter, digit or dash, so "--find" does not match "--finder". If the pattern ever stopped matching, the loop would check nothing and still pass. To guard against that, I also require at least 14 options, the number --help lists today.